After the user chooses to quit without waiting for a document whose file is stuck (for example on a mount that no longer answers), quitting's own save of all open documents can probably still wait for that same file, using up quitting's whole time bound. Quitting should instead put the unsaved changes in a recovery copy at once and not wait for the stuck file again.

The quit-guard test already covers a quit that waits for "Stuck". Choosing to quit without waiting logs that its changes go to a copy, and the document still has unsaved changes. What it does not cover is the next step, when `saveAllOpenDocuments` runs during quit while the queue hold still blocks the file. If that save waits for the file, the wait can only end when `quitWaitLimit()` runs out, so quitting stalls for nothing. I want that save to see that the file is still stuck and go straight to the recovery copy, and to log that wait by name, ended at once, instead of letting it run.

I am adding a testing helper in `quit_waits.h` that runs the quit save and collects the wait lines it reports. Whenever a line waits for files, the test moves the clock forward by the full limit. A stray wait then times out rather than hanging the test, and a third callback moves it by twice the limit. The test should check that no collected line waits for files and that "Stuck (recovered).vli" in the recovery folder holds "v2". After that, releasing the hold should still let the original write land.